The vigia's methods return text that already starts with "Aviso: ". Callers that want only the reason, such as the [Log] UrlVigia parameter check, have to cut that prefix off by searching for "a vigia". The returned text should be the bare reason, and the log line should still read "Aviso: …".

Today VigiaCorrida::enviar builds its message from "Aviso: a vigia <server> (<sufixo>)". So Inicio, Fim and Verificar all hand back a finished log line. That suits the file-local avisar, which passes the text straight to progresso.Aviso and the log. It does not suit VerificarParametros, which wants to throw ParametroInvalido with the reason and so does substr(find("a vigia")). That is a string search that depends on the wording. The cleaner split is for the class to report what went wrong and for whoever writes the log to add the "Aviso: " prefix. I drop the prefix in enviar, add a small helper that turns an empty failure into an empty line and anything else into "Aviso: " plus the reason, and let VerificarParametros throw the reason as it is.

The avisar routine, which writes to the warning channel and to the log only when it can, is general. It probably belongs on ContextoExecucao as AvisarSePossivel, which does nothing for an empty text. The header's usage comment should also say that the result is the reason. I rename aviso to falha in the example and show a sample text. A test should check two things: an accepted ping gives "" and writes no log line, and a refused ping gives text that starts with "a vigia" and ends up in the log as "Aviso: a vigia …". The non-https early return goes through the same onde prefix, so it needs the same check.